Staff PINs, and the office's privileged PIN, are stored in a masked form that the program itself turns back into the PIN at sign-in, so a copy of the masters gives the PINs away. Store them from now on as slow, salted one-way hashes. Existing entries in the older form must keep working until they are rewritten, and sign-in must accept or refuse every entry as it does today. A refused PIN must also leave none of the rights of the person shown first on the dialog in the session.

Today `CodeConverter::encode` writes "NMK1$" plus base64 of a salt, the masked PIN bytes and a check value. `convert` unmasks this back into the upper-cased PIN, and `CheckEnteredPin` accepts an entry when the accepted list contains it. The sign-in tests are built on that. `theStoredFormHidesThePin` asserts that `convert` gives back "AB12" and that altered or truncated forms give an empty string. The staff-creation test expects the "NMK1$" prefix. So a stored PIN can always be turned back into the plain PIN, and the comparison needs the plain PIN.

I am switching the stored form to Argon2id through libsodium, so the tests have to check a verifier and not a recovered PIN. An equality test on the result of `convert` no longer means anything, because `convert` now hands back a current-form hash unchanged. The real question is whether a typed entry is accepted. I am rewriting the stored-form test so that it checks four things: the stored form starts with "$argon2id$", it does not contain the PIN, two encodings of the same PIN differ, and `convert` returns the hash as it is. It also asserts that the default cost writes ",t=2," into the string, which confirms that a sign-in pays the interactive cost and the test's `PinCost::Minimal` applies only to tests. Each fixture in this file now encodes with `PinCost::Minimal`, including the standard staff and the office PIN set by SQL, so the suite stays quick.

The behaviour worth pinning down is the outcome of a sign-in across stored forms, so I am writing a data-driven test that goes through `CheckEnteredPin` with `FakeDialogs`, using the same path as the dialog. For a hash, the right PIN in lower case or in capitals is accepted. A wrong PIN, a longer PIN, and a hash with one character changed are all refused as `Wrong`. Three characters still gives `TooShort`. For the older form I use a fixed value of a known PIN, because the encoder no longer writes it: that value accepts the right PIN in mixed case and refuses a wrong one. A value stored as plain typed text is refused, because it is neither form, and so is a null value. The older-form row therefore also requires `verify` to accept the plain text that `convert` recovers from that form, which is something I need to keep in mind in `CodeConverter`.

The staff-creation test now expects the "$argon2id$" prefix. Its existing check that neither the PIN nor the stored value shows up in written output stays as it is. The office-PIN test only changes how its fixture is encoded.

There is a second matter. When a PIN is refused, `OpenStaff` already clears the name and the remembered PIN, but the `StaffRecord` in the context still holds the login ID, access level and permissions loaded for the person shown first. I am clearing those on that path in `StaffSignIn`. The wrong-PIN test gets assertions that `loginId` is empty, `accessLevel` is zero, and `categoryPermissions[9]` and `operationPermissions[4]` are empty. 鈴木's fixture sets 処理分類9操作許可, so at least one of those fields would hold a value if nothing cleared it.

Other tests have to follow. The company-settings test now checks verifiers with `CodeConverter::verify` instead of plain "CO34"/"OF12". The environment-setup test reads the system privileged PIN from the one information message and verifies it against Mユーザ. This file just needs the `StaffSignIn.h` include for `CheckEnteredPin` and `PinCheck`.